With dgMultiSelect on, the grid does not show which records are marked. A data cell is drawn highlighted only when it is the current or selected cell, so records picked with Ctrl+click, Shift+click or the keys look like every other row. Under multi-select, marked records should be drawn highlighted instead. The focus rectangle should follow whatever was actually drawn highlighted. Without this, users cannot see their selection before acting on it.

Right now drawCell works out `highlighted` by calling HighlightCell(state) and then calls DrawDataCell. DrawDataCell calls HighlightCell(state) again to pick clHighlight and clHighlightText. Both places only know the cell state. Neither knows whether the record is marked. Marking can only be checked while the link's active record is set to bufferRow, and only DrawDataCell does that. It saves the active record, switches to bufferRow, and restores it after the try. So the decision belongs inside DrawDataCell. When dgMultiSelect is set I ask RecordMarked(), which TwwDBGrid overrides; the base class returns false. Otherwise I keep HighlightCell(state). If I added a second check in drawCell, it would need another switch of the active record and could disagree with what gets painted.

To keep drawCell consistent, DrawDataCell returns the highlight it used, and drawCell uses that instead of its own HighlightCell call. The focus rectangle then appears only when DefaultDrawing is on, the cell was drawn highlighted, dgRowSelect is off and the grid is focused. Under multi-select, a marked cell that is not current may therefore get the focus rect too; that needs a look. `highlight` has to be declared before the try so it can be returned after the record is restored. The header needs the bool return type. Tests should check that under dgMultiSelect a marked record's cells use clHighlight and an unmarked current record's cells do not. Without multi-select, drawing should be unchanged.